The engine test fixture installs a recording game host but nothing stands in for the front-end. Commands that open dialogs, show message boxes, set status text, close the window, save settings or stop a held sound therefore can't be observed in engine-level tests. I want those front-end requests written into the same ordered call log, so tests can check a whole sequence of calls.

Today EngineFixtureHost resets program state, builds the deck, clears the table and installs a RecordingHost through SetGameHost. Its destructor uninstalls the host and resets state again. The shell side of the command table has no test double. I'll add a RecordingShell that implements ShellHost and holds a reference to the fixture's RecordingHost. That way every shell call goes through host_.Record and lands in the single list, and the relative order of engine and shell calls is preserved. A separate list would lose that interleaving. For this, Record has to be public rather than private.

The log lines are "Dialog <name>", "Box <text>" or "Box #<id>" when the box carries only a string id, "Status <text>", "RequestClose", "SaveSettings" and "StopSound". ShowMessageBox returns a test-set boxAnswer, which defaults to true. ShowDialog invokes an optional inDialog callback so a test can act while a dialog is open. DialogName falls back to "Statistics" for any other value. The fixture installs the shell after the game host and removes it first, so no dangling pointer outlives the scope. Tests should check that a command's log line lands in the right place relative to engine calls, and that the box answer steers the outcome.